Searching a large reply for an item with letters folded is slower than it should be. The case-folded search screens windows in SIMD, but it stops to test for candidates after every sixteen windows, so on long data with no or rare matches the loop spends much of its time on those tests rather than reading memory. I want it to scan big replies closer to memory speed. Its results must stay exactly the same: the first match position, or npos when there is none, including matches near block edges and in the leftover tail.

At present, findFolded loads sixteen heads starting at pos and sixteen tails starting at pos + m - 1. It ORs both with 0x20, compares them against the folded first and last bytes of the item, and turns the AND into a 16-bit mask with _mm_movemask_epi8. Each set bit is then checked with matchesFoldedAt. The loop runs while pos + m - 1 + 16 <= n, so it takes a movemask and a branch on every sixteen windows. On a large reply where most blocks have no candidate, that per-block branch is the overhead, not the loads.

I plan to move the per-block screen into a small lambda that returns the combined compare vector for sixteen windows from a given p. The main loop will then handle sixty-four windows per step. It screens at pos, pos+16, pos+32 and pos+48, ORs the four vectors and takes a single movemask. When that is zero it moves on, so one branch covers sixty-four windows. Only when something fits do I build a 64-bit candidate mask. I feed s3, s2, s1, s0 in that order, shifting left by 16 each time, so s0 ends up in the low bits. Then __builtin_ctzll still yields candidates in ascending position, and the first true match returned is the earliest one. That matters for "first occurrence". I considered widening to AVX2 instead, but that adds a dependency on the target ISA. Unrolling within SSE2 keeps the same intrinsics and gets most of the gain. The mask becomes uint64_t, so the file needs <cstdint>.

The loop bound becomes pos + m - 1 + 64 <= n, so every load stays inside data. The tails of the last block reach d + pos + 48 + m - 1 + 15, which is below n. The price is that up to sixty-three plus the window count now fall through to whatever handles the remainder after the loop. I need to confirm that this remainder path copes with a longer leftover, and that pos is left where that path expects it. Short data, where n is below m + 63, never enters the wide loop at all.

The randomized test against a plain upper-cased find should grow its data lengths past several sixty-four-window blocks. I will raise the longer case from 120 to 300 so matches land inside blocks, across their boundaries and in the tail. The small alphabets with '@' and '`' keep exercising non-letter twins that pass the screen but fail the full comparison. I also want to correct the comment to say these differ only in the single bit that folding touches.